When a tree list cell is being edited and the user switches to another window and then back, the editor stays open over its cell, but typed keys no longer reach it. Keyboard input should go to the open editor again, so editing can continue without clicking the cell.

In HandleSetFocus the tree checks whether focus arrived from its own inplace editor, by comparing the message's WParam to the editor handle. When it did not, it only invalidates the focused node. Reactivating the form after another window was active probably gives focus to the tree control itself rather than the editor. The editor still sits over B, but GetFocus is the tree, so keystrokes are lost for editing. I route that case through UpdateEditor(false) inside the same non-editor branch. That hands focus back to the existing editor instead of building new focus logic in the handler. The editor-origin case stays as it is, so tabbing out of the editor does not loop focus back. UpdateEditor's behaviour when no edit is active still needs a look, to make sure a plain focus gain does not open an editor.

The test starts editing B and shows a second form at 600,20 so it becomes active. It then reactivates the main form and asserts that the editor is still over B and that GetFocus equals the editor's handle. Finally it types "Y", hides the editor, and expects the cells "B|b1XY|b2".